Integrated loudness currently restarts every time the host transport stops, jumps back or starts from the top. That makes it impossible to measure a mix played in several passes as one programme. Users want a Layout setting to keep integration running until they reset it themselves. The choice should persist across sessions.

The processor is gaining an atomic flag (setResetOnTransport / isResetOnTransport), and the dialog gains a matching toggle with an onResetOnTransportToggled callback. In this file, configureLayoutDialog wires the dialog controls to callbacks, and the HUD callback applies the value and writes it to preferences with a flush, while the window-size reset only calls onResetWindowSizeRequested. showLayoutDialog calls sync with theme, scale, renderer and HUD state. I wire the new callback the same way. It sets the flag on the processor when there is one, tells referenceView to restart (or not) with the transport so the reference measurement stays consistent, and stores the value via preferences->setLoudnessResetOnTransport with a flush.

When opening the dialog, I pass the processor's live flag to sync rather than the stored preference. configure already pushes the preference into the processor, so the live flag reflects what is actually in effect. With no processor, I show the default, which is on. A test should check that toggling off updates the processor, referenceView and preferences together, and that reopening the dialog shows the current state.